The bet register treats a wheel as whatever text the caller passes in. A bet entered as "venezia" is stored under that exact spelling. A later check for "Venezia" with the same profile then finds no open position, so a second bet on the same wheel can be opened. New rows should always be stored under the wheel's canonical name. The duplicate check must recognise the same wheel under any spelling, including rows already saved by older versions. Messages should name the wheel consistently, and an invalid wheel should be impossible to pass in.

Today `inserisci_giocata_crm_sicura` and `posizione_gia_attiva` both take the wheel as a `std::string_view`. The insert path first asks `motivo_rifiuto_giocata` whether the text names one of the eleven wheels, using `Ruota::da_testo`. Once that passes, it forgets the parsed wheel and stores the raw text in `NuovaGiocata`. The duplicate lookup in `cerca_posizione_aperta` binds that same text into `WHERE ruota = ?`, so it only matches byte-for-byte. The validation knows the spellings are equivalent, but storage and lookup do not. That mismatch is the whole bug.

My fix is to make the engine's signatures take `Ruota` directly. Parsing then happens once, at the caller, and the engine never sees free text for a wheel. On insert I store `ruota.nome()`, so every new row carries the canonical spelling. The wheel check in `motivo_rifiuto_giocata` becomes redundant and goes away; it keeps only the cost and distinta checks.

Canonical storage alone does not cover rows written earlier under other spellings. I could patch it with `LOWER()` or `COLLATE NOCASE` in SQL. That would still miss any alias `da_testo` accepts beyond case, and it would duplicate the parsing rules in SQL. Instead the lookup selects every in-progress row for the profile, ordered by id, including the stored `ruota` column. For each row I parse the stored wheel with `Ruota::da_testo` and return the first one equal to the requested wheel. The volume of open bets per profile is small, so scanning them is cheap. A row whose stored text names no wheel parses to nothing, does not compare equal, and is skipped rather than blocking anything. The refusal message and the success message now print `maiuscolo(ruota.nome())`, so the user sees the canonical name whatever they typed. The header comments should say that new rows are stored canonically and that old spellings count as the same wheel.

Because the type changes, every caller of these two methods has to parse the wheel before calling. That includes the UI and any tests still passing strings. `estrazioni.ultima(ruota)` now receives a `Ruota`, so I need to confirm that `EstrazioniDatate` has a matching overload. Nearby helpers follow the same pattern and take a `Ruota`, and those that compare wheels use `Ruota::da_testo` instead of uppercasing text. These are `stasi_della_ruota`, `testo_pilota_automatico`, `testo_archivio_da_riempire` and `testo_performance_storiche`. The replay code's `GEMELLA_PREDEFINITA` becomes a `Ruota` constant too. Any caller that relied on the removed "not one of the eleven wheels" message now has to report its own parse failure.

Tests should pin down several things. An insert with a lowercase or otherwise non-canonical spelling stores the canonical name. A row inserted directly with an old spelling makes `posizione_gia_attiva` return the refusal for the canonical wheel. A second insert for the same wheel and profile is refused, citing the existing id and its current shot count. A different wheel under the same profile is still allowed. A row with an unparseable wheel text does not block a new bet.